Starting Orvel Calendar takes longer than it needs to before the first frame appears. Part of that delay comes from work nobody needs up front. The clearest case is the application icon: eight pictures are decoded and, on X11, handed to the window manager before the window has anything to show. The calendar window should reach the screen as early as possible. Work that is not needed for the first frame should wait until after it. There should also be a way to measure start-up by quitting once the first frame is shown.

Right now main() does everything before the window exists. After constructing QApplication it calls UserSetting::useApplicationNames() and sets the application version from ORVEL_VERSION. It sets the desktop file name to org.orvel.Calendar and then calls QApplication::setWindowIcon(applicationIcon()). That last step builds a QIcon from the icon sizes in data/icons, and it costs about a tenth of the start-up. No window manager needs the icon before the window has content, so I want to move it after the first paint.

I'll move the naming steps into a start-up helper, StartUp::nameApplication(). That lets main.cpp stop including orvel_version.h directly, and it lets the naming be shared with whatever else needs it. I'll also add StartUp::afterFirstFrame(window, callback), which runs the callback once the window's first frame is shown. Inside the callback I call orvel_first_frame() as a marker. Then, if StartUp::quitAfterFirstFrame() says so (probably an environment switch used for timing runs), I quit without setting the icon. Otherwise I set the window icon.

The naming must still run before the parser. QCommandLineParser's --version uses the application version, and settings depend on the application names. The desktop file name also has to be set before the window is shown, so Wayland's app id stays tied to the window from the start. The helper still needs a careful look at what counts as "first frame": it probably means an expose or paint event after show(), and it must fire once only. A test should pin down that the callback runs exactly once after show(), and that the quit-after-first-frame mode exits cleanly. It should also check that the window icon is set afterwards in the normal case.